Drawing a frame's curves with stamped wide pens is slower than it should be when a frame uses many pen widths. Each width's table of short-step stamps lives with that width's stamps, and those are only kept for a few widths at a time, so the tables are rebuilt again and again. Each stamped width's table should be built once and then reused, with the same drawing results.

Today `WidePolylineDrawer::drawCurve` asks `stampsFor(penWidth)` for a `WideStrokeStamps` and calls its `drawCurve`. That object builds its curve stamp table lazily, using the `Unmade`/`Made`/`Unusable` state, and holds it in `curveStamps_`. The drawer's `stamps_` is meant for the few pen widths of a frame, so when many widths appear, those objects are probably replaced, and their tables go with them. The tables are small, so I want the drawer to own one per stamped width: an array of `StampedPen + 1` tables plus a made flag. The flag records a refused width as well, since a null table means that width draws nothing and returns false. `StampedPen` moves from the source file's anonymous namespace into the class, because the array sizes depend on it.

`WideStrokeStamps` becomes a pure producer. The public `curveStampTable()` swaps `pixels_` out, builds the table with the private builder (renamed `curveStampsIn`), and swaps `pixels_` back. The drawer builds it from a throwaway `WideStrokeStamps(penWidth)`, sets the stride from `rowLength`, and picks AVX2 or the plain loop as before. I still need to confirm that `penWidth` is checked against `StampedPen` before it indexes the array, and that `rowLength` is the row stride in pixels, padding included. A test should draw curves across many pen widths in one frame and compare the output with QPainter. It should also cover padded rows, and a width whose table is refused, which should keep returning false.